The box simulator's trace and box timing read the real steady clock, so timestamps and waits depend on wall time. That makes test runs slow and nondeterministic. Boxes should be able to run on a virtual clock chosen per box, or by default, so runs are reproducible and stuck waits can be reported.

Today `Trace` keeps a `std::chrono::steady_clock::time_point start_`. It stamps each event's "t" from `steady_clock::now()` minus that start. Its `wait_for` sleeps on a `std::condition_variable` with a steady-clock deadline. `Box` does the same for `now_ms` and `wait_change`, and the run controller does it in `wait_end`. As long as anything calls the real clock or a real condition variable, a virtual clock cannot advance time or see that every thread is blocked. So the trace has to go through the shared clock layer in core/clock.h too.

I'll have `Trace` take a start in nanoseconds and compute "t" as `(clock::now_ns() - start_ns_) / 1000000`. I'll swap `cv_` for `CondVar` and pass it a predicate and the name "trace wait", so a stuck run can say what it was waiting on. The wait predicate should fire when `events_.size()` differs from the size before waiting, so new events wake it.

The box has to choose its clock before the trace takes its start time, so `start_clock` runs in the constructor's initializer list. A test should check that "t" tracks virtual time and that a trace `wait_for` with nothing recorded times out on virtual time rather than real time.